Drawing a chart currently changes recorded state. Every time a trace or spectrum is drawn, it writes values into the shared result store used by the report, the file overview and the compliance chart. If an option dialog redraws a chart outside a run, those values can come from results computed on the spot that the record shown does not keep. Captions read the same shared values, so they can show numbers from a different record than the one in the chart. Hidden or cleared charts also keep the previous file's caption.

The wanted behaviour: each chart and its caption show only the values of the record it displays, and drawing never changes anything else. Report options ticked after loading should get their values computed for that same record.

Right now ShowData goes through RecordChartResults before drawing. That step writes the component's trace results, the DIN band maxima, the shown spectrum window and DominantFrequencies. The time-series caption reads PeakValues, ZeroCrossingFrequencies, KBFMaxima and RMSMaxima, all shared arrays that drawing or a run has filled. Outside a run, ShownResults either returns shownResults_ or computes a RunResults into a temporary `fresh`. So a redraw after an option changes can record values from results the record shown does not keep, and it does this even when no record is shown. DrawBandSpectrum also builds the caption values itself. Chart, caption and record have no single source.

What I want is for drawing to only draw. Anything the shown record is missing gets computed into that record: CompletedShownResults completes shownResults_ in place and returns null while no record is shown. If the options differ, it recomputes the traces. For wave data it adds spectra for the chosen window when they are not held yet, sets the shown spectrum window from that same window, and adds band maxima over the selected range if DIN bands are ticked and missing. It then takes the running KB/RMS maxima into the results. The caption values then come from the results passed to ShowData. The peak is the absolute value of trace.peak.value, the zero-crossing frequency comes from trace.wave, and KB and RMS come from results.kbfMaxima and rmsMaxima. The spectrum caption is built from results by one captioning function for both the band and line cases. I considered keeping the temporary `fresh` and just not recording from it, but then a report option ticked after load would never see its values in the kept record. Completing the record in place is the one path that keeps the report, the overview and the charts consistent.

The caption choice needs to be explicit. Runs pass true. The standalone ShowData passes CaptionWithValues, so the draw helpers read request.captionValues instead of the global. Because a chart and its caption show one record, ClearChart resets the caption to the description's caption whenever it clears a chart. ClearAllCharts then covers what ShowNoMeasurement did by hand, and DrawVisibleCharts clears every chart it skips, including spectrum charts while peak data is chosen. Runs take their base caption from ChartBaseCaption, so transfer-function mode keeps the tool's captions.

Edge cases. Peak data returns after updating the traces, without spectra or running values. When NumberOfSamples is not positive, it also returns after updating the traces, without spectra or running values. If the selected range holds none of a trace's samples, ShowData returns early, which is what the old record step's false return did. With no record shown, the standalone ShowData draws nothing. The vector-sum component still gets no zero-crossing frequency and no KB/RMS maxima.

Other places need to follow. The header changes ShowData's signature and drops RecordComponentResults and RecordChartResults, so their other callers need a look and must read from ShownResults() instead. ComputeMissingRunningValues becomes ComputeMissingResults, built on CompletedShownResults. The run path builds shownResults_ through ComputeShownResults with the range band maxima, and the transfer-function drawing has to set its own record's header values and scale maxima, since drawing no longer records them.

Tests should check several things. Redrawing a chart from an option dialog leaves the report and overview values unchanged. A caption's peak, zero-crossing and KB/RMS values match the shown record's results. Ticking DIN bands after a load fills bandMaxima for the selected range of the same record. A hidden chart, or a spectrum chart under peak data, reverts to its base caption after a reload. With no record shown, the standalone ShowData leaves the chart untouched.